The library tests can check a whole coverage only by collecting its values and ages into vectors, cell by cell. That is fine for small scenes but clumsy for pinning down a long run or an output file against one fixed expectation. I want a single, stable, platform-independent number for a whole coverage, a sequence of states, or a file's bytes, printable as fixed-width hex, so that tests can write golden values inline. While in the shared scaffolding, the header comments should be tightened and helpers the tests no longer need should be dropped.

Today the shared scaffolding gives tests a Scene with two linked coverages, a replay of the random sequence whose DrawsMatch checks that the code under test took exactly the replayed draws, and snapshots through Values and Ages, which copy the whole value and age arrays into vectors. SameExcept compares the written coverage with the read one outside a list of cells. Nothing reduces a state to something short enough to write into a test as a literal. A test that wants to say "after these steps the coverage is exactly this", or "the program wrote exactly these bytes", has to store or rebuild the entire picture.

I want one number per state, run or file, and it has to be the same on every compiler and run. That rules out std::hash, whose results are left to the implementation. FNV-1a over 64 bits is tiny, needs no dependency, and is fully defined by its offset basis and prime. A small struct holding the running value, with Add overloads that return the struct itself, lets a test chain several coverages, counters and file contents into one digest for a whole run.

The order of folding has to be fixed and written down, or the golden values mean nothing. I fold row by row, each cell's value and then its age. The age is a short, and a negative one must not sign-extend differently from place to place, so I cast it to unsigned short before it widens to 64 bits. That makes the age the unsigned 16-bit reduction that the comment ties to the step-cost yardstick. Values go through GetCellValue and GetCellAge instead of the raw arrays, so the digest follows the same accessors as the rest of the tests. For files, the string overload feeds each byte as unsigned char, so bytes above 127 do not turn into huge negative numbers. Hex prints with %016llx, always 16 digits with leading zeros, into a 20-byte buffer, which is enough. This needs <cstdint> and <cstdio>.

I also remove Scene::Count and ForceStep. Before that I must search every test that includes this header, since anything still calling them would stop compiling. If one still needs them, it is probably better to keep them local to that test than shared. ClearSet stays; only its comment gets shorter, as do the header comment and the comment on DrawsMatch. The behaviour of both stays the same.

Other support headers change alongside: a reader for PNG and GIF output, and a way to run shell commands and capture their status and output. Those are probably where file digests get used. Here I only need to make sure the string overload suits whole file contents read as a std::string.

A test of the digest itself should pin down a few things. Hashing nothing returns the offset basis, and Hex gives exactly 16 lowercase digits. A small coverage gives a known constant. Changing a single age, including one made negative, changes the result. Swapping two cells changes it too, which shows the order matters. Adding the same string twice gives a different result from adding it once.